The table layout tests check each saved-and-restored setting one field at a time: the sort field, a few filter fields and a few formatting fields. They are long and hard to scan. They also miss most of each filter and formatting record, so a field that is lost or changed on restore would go unnoticed. I want these tests shorter and stricter. A restored filter and formatting record should be proven identical to what was set, not just matching in the column and a couple of values. The behaviour under test stays the same; only the checks change.

Today the round-trip test in TableLayoutTest sets a sort field, a filter and a formatting record on the list, each behind its own ASSERT_TRUE. After restoring it reads each back with its own ASSERT_EQ on the returned count, followed by field-by-field EXPECTs. For the filter it checks only the column and the first condition's text. For the format it checks the column, the first block's first style value and the face name. Everything else in those records could come back wrong and the test would still pass. RecordsOfEarlierVersionsLoad has the same pattern. It checks sort column and direction separately, and in the per-version loop it uses a separate assertion for the filter count and the format count, then four filter field checks and one format column check.

The stronger check is right there in the round-trip test. The test built filter and format itself, so filterBack and formatBack should equal them byte for byte. I compare each pair with std::memcmp over the record size, with a message that it is the same filter on the same column. This covers the column, all conditions, the style values and the font in one line. It has a condition: it only holds if the getter writes the whole record and the defaults leave no indeterminate padding. DefaultFilterRecord and DefaultFormatRecord probably fill the record fully, but that still needs a look. I would rather learn about a padding problem from a failing test than keep the weak field checks.

To make the assertions shorter I chain the three setters with && inside one ASSERT_TRUE. The cost is that a failure no longer says which setter failed, and the later setters are skipped. That is acceptable because the next step depends on all three anyway. On the read side I add the three returned counts and assert the sum is 3. With a capacity of 1 each call should return at most 1, so 3 means each returned 1. That depends on none of them returning a negative error that another call could offset, which is probably true but worth confirming against the getters. The sort direction and column become one comparison of std::make_pair against (2, 0). The SortFieldsCopy size check stays as it is.

The earlier-version test cannot use memcmp, because its records come from hand-built byte streams and no struct exists to compare against. There I keep explicit fields but pair them up. Filter and format counts are summed and must be 2. The filter column and format column are compared as a pair against (1, 2), with the message that column ids become positions. Condition value and last are also paired, against (6u, -1), and the condition text check stays. The legacy 1043 sort check becomes a pair against (1, 1), and its assertion message about one sort field without a count stays.

Other test files are getting the same tightening: the window lifetime tests are merged and a dialog test gains an enabled-state check. Here I only need std::make_pair and std::memcmp to be available. std::strcpy is already used, so <cstring> is probably included; <utility> may need adding.

The test should pin down that a restored filter and formatting record equal the ones set in full, that each list getter returns exactly one entry, and that old-version records still map column ids to positions with their condition contents intact.